In PaintSkyFace, the statement that adds the warm horizon glow near the sun runs past the project's line-length limit. This breaks the formatting rules and makes diffs harder to read. Wrap it so it follows the style, and leave the rendered sky exactly the same.

In the per-pixel sky lambda, the colour c builds up in several steps: a horizon blend, a sun halo made of two exponential falloffs of the angle, and then a warm tint. The tint is glm::vec3(0.12f, 0.08f, 0.02f) scaled by the fourth power of the clamped dot product of d and sun, and damped by std::exp(-5.0f * std::fabs(e)). That whole expression sits on one line, which is probably longer than the formatter's column limit. The fix is purely cosmetic. I break the line after the std::pow factor, at the multiplication, and line up the continuation under the start of the expression, the way a clang-format style would place it.

I could split the tint into named temporaries instead. That would add names and change the shape of the code for no real gain, so a plain line break is the smaller change. The order of the factors and the floating-point evaluation stay the same, so the output images should match bit for bit. No test is needed beyond checking that the code still builds and renders the same.